Some log files fail to open, or are read wrongly, when their `log` table does not lay out its fields exactly the way this program writes them. This probably affects files written by other programs or by older versions. Opening, indexing, browsing and exporting all assume one fixed column list. The wanted outcome is that a file is read according to the fields its own table actually has, so such logs open and show correctly. A file whose table has no usable log fields should fail to open with a clear error, not misbehave later.

Every query against the opened file builds its column list with `withLogFields`, which is fixed. That covers the windowed `SELECT` prepared in `openChecked`, the one-pass scan in `indexRecords` and the main-file scan in `forEach`. `checkLogContent` runs first, but after it every statement still assumes the table has exactly our columns. A foreign table whose columns differ probably makes `prepare` fail, or puts values in the wrong places. The real problem is that the field list comes from our schema and not from the file.

I plan to work the list out once per file, right after `checkLogContent`, with `readableLogFields(file.db, "main")`, and keep it in a new `File::fields` string. An empty result counts as failure and takes its status from `file.db.lastError()`, so the open stops before the checkpoint and indexing. Computing it once matters more than it seems. The window statement, the index pass and `forEach` must all select the same columns in the same order, because `checkRecordFields(rows, 1)` and the record readers read by position. Three separate derivations could drift apart. The `rec.log` scan in `forEach` keeps `withLogFields`, since that table is our own and always has our layout.

The header also needs `<string>` for the new member. Tests should open a file whose `log` table has columns different from ours and check that records index, page through the window and come out of `forEach` with the right values. A normal file must still read as before. A table with no readable fields must make the open fail with an error and leave nothing half-open.